When QT_QPA_PLATFORM asks for a window platform on purpose, the editor's startup check counts it as a display someone sees, provided it is not a memory-only one. Two kinds of choice slip through and then crash the process inside Qt. One is a platform Qt has no plug-in for. The other is a platform with a screen of its own (linuxfb, eglfs, vkkhrdisplay) whose frame buffer or graphics card is missing. Startup should treat both as "no display", so that batch runs and clear error paths work. It should read the choice as Qt does: names in any case, options after colons, and fallbacks listed after semicolons.

Today DisplayAvailable sees a QT_QPA_PLATFORM value and trusts it unless it names a platform that draws into memory only, such as offscreen. The existing test checks this, along with the X and Wayland reachability cases. What it cannot tell is whether Qt can actually start the platform named. Qt ends the process outright when it finds no plug-in for the name, or when a platform that drives the screen directly finds no device. Our "there is a display" answer then becomes a hard exit instead of the no-display path.

The check has to follow Qt's own reading of the choice. The value is a semicolon list of fallbacks. Each entry splits on colons into a name and options, and Qt takes the name without case. So I split each entry with ChoiceParts and lowercase its first part. For the plug-in, I look for a file libq<name>.so across the folders Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH, a platforms subfolder of each QT_PLUGIN_PATH entry, and probably Qt's built-in folder. Plain wayland is the one exception, since its file is libqwayland-generic.so. A name that contains a slash is never a plug-in. I expose the folder list as QtPlatformPluginFolders so other code can use it.

For devices, I only check what is cheap to check ahead of time. linuxfb needs the frame buffer its fb= option names, or else /dev/fb0 or /dev/graphics/fb0. When QT_QPA_FB_DRM is set to a nonzero number it needs a card instead. eglfs and vkkhrdisplay need a readable and writable /dev/dri/card* node. If QT_QPA_EGLFS_INTEGRATION is set, eglfs is left to try, because someone picked that integration on purpose and I cannot model every backend. I could instead launch Qt in a child process to find out, but that is slow and heavy for a startup probe. File access checks give the right answer for the crashes described above.

The cases I have to get right are these. "bogus;offscreen" must be false, because the only usable fallback is memory-only. "bogus;xcb" with a live X display must be true. "XCB" must match xcb. "wayland-bogus" must be false even with a Wayland socket listening, because no plug-in exists for it. Options such as ":size=800x600" must not spoil the name. A missing fb= device must be false even when X is live, because linuxfb is still the one asked for. "vkkhrdisplay;xcb" is true through xcb.

The test must not depend on the machine. I make a scratch folder holding empty libqwayland-generic.so and libqfancy.so files, plus more/platforms/libqother.so, and point QT_QPA_PLATFORM_PLUGIN_PATH at it. QT_PLUGIN_PATH gets a nonexistent entry followed by the more folder, which covers both search routes. A file named fb9 stands in for the frame buffer that exists, and fb8 for the one that does not. Whether a graphics card is usable does vary by host, so the eglfs and bare vkkhrdisplay cases expect whatever a helper, GraphicsCardHere, reports. That helper goes in a new screen_devices support header and should mirror the production rule.

The test already saves and clears the environment it touches. I add the two plugin paths, QT_QPA_FB_DRM and QT_QPA_EGLFS_INTEGRATION to that list, so the host's own values cannot change the results. At the end it unsets the variables it set itself and then restores what it saved. The header comment on DisplayAvailable also needs updating to say it now requires the plug-in and the device.